Today the command-line tool can read and calibrate a KR21 board, but it cannot check one without changing it. I want to measure the board at chosen test points across its calibration range, as found, as left or as a check. Each point's value and loop current should be compared against operator-entered or nominal references, and the tool should give a pass/fail verdict that a script can rely on through the exit code.

BoardModel already owns one object per board-level job: LinearisationPoints, Normalisation, RawMemory and the others. Each is created in the constructor with a reference to the model, held in a unique_ptr, and handed out through an accessor. Verification belongs in the same place. It reads the board and the live measurement but never writes, so it fits beside those objects rather than living inside the CLI. A future window can then reuse it. In the header I only forward-declare the class, add the accessor and add the member. The constructor in the source file gets the make_unique, and the full include goes there too, so the destructor stays out of line where the type is complete.

Elsewhere, the CLI gains a verify command with points, as, references and nominal options. The records command has to reject those options. A terminal prompt asks for each reference, where an empty line takes the nominal value and q cancels. The exit code should be 0 only when every point passes. Tests should pin down the tolerance checks on value and current, the handling of a cancelled or incomplete run, and the use of nominal references against the simulator.